Feeding the trainer an input with no line breaks, such as /dev/zero, makes the line reader grow its buffer without end until memory runs out. Such input should fail cleanly as a data read error with exit code 2, not hang or exhaust memory.

ReadTextFileLine reads into a reused line_buffer. When a line fills the buffer, it doubles the size and reads on. Nothing caps that growth, so a stream without a line feed takes all memory. I will stop doubling once the buffer has reached 256 MiB. Real numeric files never have lines that long. At that point the reader returns null. A null return already means end of input or a read failure, and callers tell the two apart with ferror. An overlong line sets no stream error, so I add LineTooLong, which reports why the last call returned null. The flag is reset on every call.

DataStream::Get has to treat this case like ferror, so that finished stays false and the data is not silently cut short. Other callers of ReadTextFileLine probably need the same check. A test should run with /dev/zero as input and expect exit code 2 with the usual data error for that path.